Two benchmarks write synthetic document stores straight into the index and data file formats. One is the many-files store writer; the other is a benchmark that times the first screen of a document list. Each builds the index record for every document field by field in the same way: JPK id, a receipt time a minute apart, document type, and offsets where the JPK and printout follow each other. The two copies can drift apart. I want one place that defines how such a synthetic record is laid out, so both benchmarks produce consistent stores.

Right now WriteStore loops over Count documents. For each one it fills a TPMIndexItemRec by hand. It sets JPKId to i + 1, DateAndTime to 45000 plus i/1440, and DocumentType 2. JPKOffset is the running offset. JWSOffset and PRNOffset both sit right after the JPK, and MTDOffset sits after the printout, which then becomes the next offset. The first-screen benchmark repeats those same assignments. The only difference there is a shorter JPK string, and it writes into 8 MB blocks instead of straight to the files.

I'll move the record construction into an inline helper in the ManyFilesStore namespace in this header. It takes the document index, the offset by reference, and the JPK and printout sizes. Passing the offset by reference keeps the running-offset bookkeeping inside the helper, so callers can't forget to advance it. Each caller keeps building its own JPK text, because the two texts differ. Only the layout is shared, and the actual writing stays with the callers. The other benchmark then includes this header and calls the helper. It probably doesn't need WriteStore itself.

Edge cases stay as they are now. The sizes still narrow to int32_t, and JWSOffset and PRNOffset still coincide, meaning there is no JWS content. A quick check should confirm that the records each benchmark produces match field for field what the old inline code produced, and that the last record's MTDOffset equals the total size of the data file.